The simulated machine behind the programs' demo mode and the tests has every reader attached from start to finish. There is no way to pull a reader out or plug one in, and nothing can be told when that happens. So the code that reacts to readers coming and going can't be exercised without real hardware. I want simulated readers that can be plugged and unplugged by hand or on a schedule set by the `arrive=` and `leave=` reader settings. The device lists and open devices should follow, and listeners should hear of each change, also from other threads.

Today `SimulatedEnvironment` keeps a plain vector of `SimulatedReader` pointers. `AddReader` builds the path or port name into a local string, hands it to the device source and forgets it. Once added, a reader is listed and openable for the life of the environment. `ReaderEnvironment` offers devices, HID and serial ports and a pause, but nothing that reports arrivals or departures. So there is nothing a monitor could subscribe to, and no state for "this reader is out right now".

My plan is to make hot-plug a property of the environment. Each reader gets an `Attached` record holding the reader, its name, whether it is HID, and two flags noting whether its scheduled arrival and departure have already happened. Keeping the name lets `Announce` build a `DeviceEvent` from the change, the HID flag, the name and the reader's interface type. It also gives callers `ReaderName`. `Plug` and `Unplug` work by index. A reader whose options carry an arrive time is unplugged at `AddReader` time, so it starts absent. `AdvanceClock` moves a clock (starting at -1) forward and fires the due arrivals and departures in time order. The flags make sure each one fires only once. `NextScheduledMs` lets a driving clock know when to wake, returning -1 when nothing is left.

The code suggests an alternative: a monitor that polls `ListDevices` and diffs the results. I'd rather push events from the place where the change happens. Polling would make tests depend on timing and could miss a quick unplug-then-plug. For the monitor interface, I'm adding `CreateDeviceMonitor` to `ReaderEnvironment` with a default that returns nullptr. That way the real environment and other implementations keep compiling and simply report that they can't monitor. A separate simulated monitor class subscribes and unsubscribes through `Subscribe`/`Unsubscribe`, keyed by an owner pointer so that stopping removes exactly its own listener.

Threading is the subtle part. Announcements run under `changeMutex_`. A monitor that stops on another thread must wait for a listener call already in progress, so that the listener isn't destroyed while it runs. A listener may also stop its own monitor from inside the callback, which re-enters `Unsubscribe` on the same thread. A plain mutex would deadlock there, so I'm using a recursive mutex. `AddReader` stays unguarded; it belongs to setup, and the class comment says so. The destructor is declared here and defaulted out of line in the source file.

Edge cases to handle:
- Unplugging a reader that is already out, or plugging one that is in, must do nothing and announce nothing.
- While a reader is out, the device lists must drop it, so the list positions of other readers of the same type shift, as on a real machine, and opening its path must fail.
- Plugging it back must restore its listing.
- A manual plug or unplug before the scheduled time shouldn't make the schedule fire twice, which is what the per-reader flags are for.

The test should pin down several things:
- A double unplug yields one event.
- After unplugging the first HID reader, the keyboard reader is listed at index 0 under its unchanged path, and opening `/sim/hidraw0` fails.
- Unplugging the RS-232 reader empties that list.
- Plugging the first reader back restores both HID listings at their original indices.
- The monitor receives events in order from another thread.
- Scheduled arrivals and departures fire once each and in time order.
- A listener that stops its own monitor doesn't deadlock.